The bell clock keeps no record of the meditations it times. Users who sit regularly want each sitting logged, and they want a way to look back at their practice from the File menu of the main window. The program should start logging and offer that view.

MainWindow owns the BellClock and exposes it only read-only through clock(), so nothing outside can tell the clock where sittings should be written. The clock is getting a SittingLog, fed by the timer, that writes to a SittingsFile it is handed. The window needs to pass that file through. I'll add setSittingsFile, which forwards to m_clock, so main can give it a real writer and the scripted test runner can give it a fake one that traces each line. With none set, nothing is logged, so existing scripts stay quiet unless they declare "sittings-log".

The window that shows the log is made in main. The window shouldn't build it, much as it leaves the About box to m_makeAboutBox. So I'll keep a plain std::function, m_showSittings, set through setShowSittings. The "Sittings..." item in the File menu calls it only if it is set, which keeps bare windows in tests working. The item goes before Exit. The Menus test should pin it to third place among the five File items, with the other four unchanged.